In PlacementPass and ReconcileSweep, the window-controller member is called `ax`, the same as the `ax` namespace of attribute keys. Calls like `ax.boolean(..., ax::kFullScreen)` are hard to read. The two should have distinct names, with no change in behaviour.

Today PlacementPass stores its AXWindowController reference in a member named `ax`, and the constructor takes a parameter of the same name. The member functions also use attribute keys such as `ax::kSize` and `ax::kFullScreen` from the `ax` namespace. The language resolves `ax::` to the namespace, so this works, but a reader has to stop and work out which `ax` each use means. ReconcileSweep has the same collision, for example in its `ax.boolean(window->element, ax::kFullScreen)` call. Renaming the namespace would spread the change across every attribute key. Renaming the member in these two classes keeps the change local.

I am renaming both the member and the constructor parameter to `axController`. The initializer list stays in the self-initializing form `axController(axController)`, which still binds the member to the argument. Every member use also has to change, including `place`, `sizeValue`, `boolean`, `manageableWindows` and `windowInfos`, plus the `ReconcileSweep` constructor. The code has no other coupling to the name. Any remaining uses should show up as compile errors, so I expect no runtime edge cases. No new test is needed beyond a clean build and the existing placement and sweep tests still passing unchanged.